The data tests open the shipped assets through paths relative to the working directory, like "data/skin/title.jpg" or "data/sound/goal.wav". They pass only when the test program is started from the folder that holds the pristine data. Started from the build folder, from an IDE, or by the test runner in another directory, they fail with missing-file errors that say nothing about the assets themselves. The picture, sound, name, formation and data-maker tests should always check the data folder the build produced, whatever folder they are launched from.

Every test in this pictures file hard-codes a path that begins with "data/": the background table in BackgroundsHaveTheirWindowSizes, the pitch and title checks, the four window backgrounds in WindowLabelsStayReadable, the large caster bitmap and the emblem sheet "data/teamimage.bmp". LoadJpeg and LoadBmp24 get these strings unchanged, so they resolve against the current directory. The result depends on where the runner starts the test binary, not on what the build produced.

The build already knows where the pristine data folder is, and it can pass that in as SOCCER_PRISTINE_DATA_DIR. The shared test header that holds DataBytes is where a single prefix belongs. I plan to define DATA there as that directory followed by a slash. Then every test writes DATA "skin/pitch.jpg", and string-literal concatenation keeps each path a compile-time const char*. That matters for the pictures table, whose path member is a const char*. It also matters for calls such as ExpectHeader that take const char*, and it keeps the `<< p.path` failure messages readable.

I considered a runtime choice instead, such as a chdir in a test main or a lookup from an environment variable. Both spread the dependency into how the binary is launched, which is the fragility I want to remove. A helper function returning std::string would not fit brace-initialised const char* tables without extra storage. The macro is blunt, but it fits every call site as it stands.

A few cases need care. In the data-maker test, `DATA + name` adds a std::string to a literal, so it still builds a std::string, and FileExists and ReadWholeFile take that as they do today. The failure messages there still print "data/" as a label. That is only cosmetic, and I will leave it. The formation-files test joins DATA "formation/" with f.Name in the same way. The directory listing that produces those files may also still use a relative "data/formation" path, so I need to check it uses the same root or it will list a different folder. The DirectoryExists checks for "vs" and "formation" turn into the same prefixed form. SOCCER_PRISTINE_DATA_DIR must expand to a string literal. If the build does not define it, the tests fail to compile, and I prefer that to quietly falling back to the working directory.

Beyond this file, the same switch applies to the sounds test, the name-file tests, the formation, doctor, header and speed tests, and the data-maker comparison. The build files need to pass the macro to the test target. Any test that still calls a loader with a bare "data/" string will keep the old dependency, so I should search for leftover literals.

No new assertion is needed. The existing sizes, colours, line counts and byte comparisons stay the same and are the real checks. What must hold is that the suite gives the same results whether it starts in the source root or the build folder. The cleanest proof is to run the binary from a folder other than the source root and see the picture tests open every file.